The parts list saved as CSV from the placing menus always uses commas and gives each colour only as a hex code. A Czech spreadsheet expects semicolons and decimal commas, so the file opens badly there, and nobody can read "#FFFFFF" at a glance. The saved list should follow the user's locale, as their spreadsheet does, and name each colour in words next to its code.

Today partsListSelectsAKindAndSaves expects the saved file to split into four CRLF-separated pieces, with rows like "krychle,1,1,1,#FFFFFF,2". That hard-codes the comma separator and a layout with no colour name. The saving code probably shares the command line's CSV writer. That writer gains locale-dependent separators and decimals, a colour-name column before the #RRGGBB one, and a byte order mark. So this test has to change with it, or it breaks on any machine whose locale uses semicolons.

I will not force a locale inside the GUI test. Instead I ask the same helper the writer uses, csvStyleOf(QLocale::system()), for the separator, and build the expected rows by joining fields with it. The rows then carry "bílá" before "#FFFFFF". The kvádr row's first size cell stays partly unchecked, as before; only its start and its ending are pinned down, and the ending now starts with an empty field so that a separator comes first. The header line is left unchecked, which also keeps the byte order mark out of the comparison. Checking real decimal commas and semicolons belongs in the command-line test, which sets LC_ALL per run.